When the player buys something in the props mall while one of the game's own orders is still waiting for its answer, the mall's result goes straight through the game's latest __pay handle. That answer names no order, so the game takes it as the answer to its waiting order: a mall failure can look like the game's order failing, and the game's real answer then looks like a stray extra. Mall results should wait until no order of the game is waiting, then reach the game in the order they came, after that order's own answer.

Today answerPay sorts a result three ways. A carried order from before a login or logout is answered through its own handle. An order the game already heard fail is told again only when it is paid after all. Anything else goes to sdkPayCallback_, the handle of the game's latest __pay. That last branch covers both the game's orders of this login and the mall's purchases, and both are sent at once. For the late payments of failed orders the code already knows the danger: it counts them in latePayments_ and only sends them from sendLatePayments once gameAwaitsPay() is false. So a late success never gets mistaken for the waiting order's answer. Mall results get no such care.

The cause is the same as for late payments. A __pay reply names no order, so while unansweredPays_ or carriedPays_ is non-empty, any unsolicited __pay reads as the waiting order's. I could add a second counter for mall results. But mall results carry a code, which may be success or failure, while late payments are always code 0. Keeping two separate queues would also lose the order in which the two kinds arrived. So I will replace the counter with one deque of codes, heldAnswers_, that both kinds feed. A holdAnswer(code, what) helper pushes a code, logs when it has to wait, and drains. sendHeldAnswers pops from the front while the game has nothing waiting and sends each code through runNimboEvent("__pay"), just as the late payments are sent now. Every place that drained late payments keeps draining: after a carried order's answer, after a game order's answer, and after the busy reply in getPayBusyCallBack.

I will keep the rule that a game order's own answer always goes out first. The gamesOrder branch calls sdkPayCallback_ and only then sendHeldAnswers, so the held answers follow it. The `!sdkPayCallback_` early return stays ahead of both branches. With no __pay handle there is still nowhere to answer, and a mall result is dropped then just as it is now.

The counter had no limit. A deque of codes should have one, so I will cap it and pop the oldest when it is full. Each entry is one order the player paid or left, so the same size as the failed-pays list, kFailedPaysKept, is a fair bound. I will add it as its own constant so it can change later. One thing to check: held answers now reach the game through runNimboEvent rather than sdkPayCallback_. For mall results that is a different path from today's. It is probably what the restart holding expects, but I want to look at it once more.

The comments above answerPay, above the class, and on the members and methods in the header all describe late payments alone. They need to say that the mall's results are held the same way, and why: an answer that names no order would read as the waiting order's.

A bridge test should pin down both sides. With no game order waiting, a mall failure reaches the game at once, so we get "0" then "-1" after a paid game order. Next, the game places B-2 and, while it waits, the mall order is paid. Once the mall's payment has reached the bridge and things settle, the game has still heard nothing new. When B-2 fails, the replies are "-1" for B-2 and then the mall's "0", and nothing more arrives after that.